The property value field, the colour field and the XPath field each draw a small button inside the right edge of a line edit, and each one re-implements the margins, hit-testing, painting and focus handling on its own. They drift apart, and none of them offers a consistent way to open the button's dialog from the keyboard. These fields should share one behaviour, and the button should also open from the keyboard.

Today PropertyValuesCtrl derives straight from QLineEdit. updateLook reserves a right text margin of the scrollbar width, and dialogButtonRect asks ControlsDrawingRoutines for the field button rect. paintEvent draws either the normal edit or a grey placeholder, then paints the browse button over it. mousePressEvent checks for a left click inside that rect, takes focus, emits propertyValueDialogRequested and defers OnPropertyValueDialog with a zero-delay timer, so the press does not land in the dialog. ColorCtrl and XPathCtrl carry near copies of this plumbing, each with its own updateMargins and mouse and focus overrides. That duplication is the real problem.

I will move all three fields onto one shared base edit that owns the margin, the button rect, the hit test, the focus repaint and an open key. XPathCtrl's doc suggests that key is F4. Each field then supplies paintFieldButton, buttonAreaPressed and openKeyPressed. With the base handling focus, PropertyValuesCtrl's focusInEvent goes away.

Several things still need care. The click stays deferred, but the key path opens the dialog immediately, and both check isDialogButtonEnabled first. The placeholder mode still has to swallow presses outside the button. I need to check that the keyPressEvent and focusOutEvent the class keeps call through to the base, so the open key is not eaten.

Tests should pin down four things: a single signal per click, the key opening the dialog only when the button is enabled, a disabled button doing nothing, and typed text staying clear of the button.